The whole-delete undo tests are more fragile than they need to be. The "type over everything" case simulates a German umlaut key press, which depends on how the platform and test harness turn a synthetic key event into text. Because of that character, the check on the saved plain-text file also has to assume a Windows-1252 encoding. I want these tests to check only undo, redo, formats, caret and modified flags, using plain ASCII input that any setup can type. The loops and setup should be no more complicated than they need to be.

Today `UndoGivesBackTextFormatsCaretAndFlags` has a "type" case that calls `QTest::sendKeyEvent` with `Qt::Key_Adiaeresis` and the text "ä" on `form->Editor()`. Its reference edit `typeOver` inserts the same "ä" into a copy of the document. Every other case goes through the fixture helpers: `Key`, `Chord` and `Trigger`. Only this one builds a raw key event by hand. Then, for ".txt" files, the test compares the saved bytes against `left.toLatin1().toStdString()`, with a comment that an ASCII file is kept in Windows-1252. So the test is really checking two things at once: that typing over a selection undoes correctly, and how a non-ASCII character ends up encoded on disk.

That second concern does not belong here. The test is about whole-document deletion and its undo. Whether a single typed umlaut survives a synthetic key event depends on the platform and input handling. The byte layout of the saved file depends on the encoding policy. Either can change or misbehave without anything being wrong with undo. I will use `Type("q")`, the same helper the other test already uses. The reference edit inserts "q" as well, and the expected text becomes "q". With ASCII-only content, Latin-1 and UTF-8 give the same bytes, so `left.toStdString()` is enough and the encoding comment can go. I could keep the umlaut and just make the encoding expectation more flexible, but that keeps the fragile key event, so I prefer to drop it. If encoding of typed non-ASCII text needs coverage, it belongs in a test about saving.

`KeysUndoRedoAndUndoAgain` runs two nested loops, one over `saveEmpty` and one over `typed`, where `typed` is a `QString` built from a braced list of string literals. Nesting two loops for four combinations adds indentation, and the scoped trace concatenates an empty string in half the cases, which reads badly. A single loop over `way` from 0 to 3 fixes both. Bit 1 picks `saveEmpty`, bit 2 picks "q" over the empty string, and the trace prints `rich` and `way`. The body stays exactly as it is: the same undo and redo chords, the same modified-flag expectations, the same check that only one `QTextDocument` child remains. Only the loop header and indentation change.

One edge case to keep in mind: the trace must still tell the four cases apart. `way` does that by itself. The `Doc()->setModified(false)` at the end of each pass stays, so the next `Open` starts clean.

In `PictureCopiedBeforeIsSavedWhenPastedBack`, the `QBuffer` is opened in WriteOnly before `image.save(&buffer, "PNG")`. I believe `QImage::save` through `QImageWriter` opens a device that is not yet open. If so, the explicit `open` is redundant, and dropping it makes the setup shorter. I should still confirm that the PNG bytes written without the explicit open are non-empty and that the RTF built from `png.toHex()` still loads the picture. The rest of that test should pass unchanged if it does.

Nothing outside this test file should need to change, as long as `Type` sends text the way the other tests already rely on. What the tests must still pin down is unchanged: each way of replacing the whole text produces the same HTML as the reference edit, sets the modified flag, leaves the clipboard right for cuts, and writes exactly the remaining text for plain files. Undo must restore text, formats, caret and flags. For the keys test, the four combinations of saving the emptied text and typing versus deleting must still give the expected modified flags across undo, redo and a fresh edit.